The form-filling and checking code carries text as GB-encoded std::string. Because of that, tests and callers have to convert back and forth around every check message, field name, label caption and fill-source value. The text layer should move to QString throughout. This test of the glyph check needs to keep passing against that interface, with the same expected wording.

Right now the glyph test builds its TRunFillSource with a lambda that returns the opinion width as a std::string "78". It reads each TCheckProblem's message and field through utf8FromGb before comparing them with UTF-8 literals. Once the check problems and the fill source's width callback carry QString, both of those stop compiling or stop making sense. The width lambda has to return a QString, so QStringLiteral("78") fits. The comparisons can then use message.toStdString() and field.toStdString() against the same UTF-8 expectations, with no decoding step.

I keep the expected strings as they are. That includes the made-up-character message for U+E000 and the boxed message for the others, the field "姓名", and column 2. The test should go on pinning down exactly that wording and which code point gets which message. The sibling check test gets the same treatment: QString::fromStdString for width lambdas and toStdString for problem fields.